Pictures go to the public blog at full size. Members want large photos shrunk to a longest side they choose, saved at a JPEG quality they choose. This should work from the upload command as well as the window, read from saved settings and overridable per run with --max-side and --quality.

In UploadCommand::Run, the upload cycle gets its preparation options from the context values as a brace list. Today that list holds only one thing: whether SettingKey::KeepLocation equals "true". PicturePreparation::Options is growing maxSide (0 means any size) and quality, declared in that order after keepLocation. So this call has to pass all three, in declaration order. Otherwise the command line would quietly fall back to the defaults and ignore what the member set. The values come from SettingKey::MaxSide and SettingKey::Quality through toInt(). The setting table already checks them: maxSide runs from 0 to LongestMaxSide, quality from 1 to 100. Because they are checked before use, I don't guard them again here.

The window goes through WindowSettings with the same three-part options, so the two paths stay alike. A test should pin a few things down. Setting --max-side and --quality on the upload command should reach the cycle's options. With maxSide at 0, a picture should be sent unshrunk. And keepLocation should keep working unchanged next to the new fields.